Anything that displays a texture image cannot currently tell whether the image's pixels have changed since it last showed them. It therefore has to re-convert or re-upload every frame, or it risks showing stale pixels. Every path that writes pixels should leave an observable per-image change marker. Draw passes and uploads should also be counted.

Today the canvas runs its batched ops on the render thread through RunOp. The fill path and the shaded-span path both write straight into the image and then return. No state on the image records that a write happened. Texture uploads, region updates and render-target clears have the same gap. A viewer can only compare bytes or trust nothing. A per-image revision that every writer bumps after its pixels are done is better than a dirty flag. With a dirty flag, several viewers could not each track what they last saw. Drawing each value from one process-wide count keeps the values distinct across images, so a swapped image cannot look unchanged.

In RunOp I bump the revision after the ParallelFor completes, on both the early-return fill branch and the shaded branch. That way readers never see a new revision with half-written pixels. In Flush_GameThread I count a pass for each queued op except clears. Clears still mark the image as written but are probably not meant to count as draw work. A test should check two things. First, each op kind advances the revision after its flush. Second, clears do not add to the pass count.